When a game is launched through a script, the interpreter may find and run some other program that shares the emulator's base name, for example one in the working folder. Separately, a script line can be too long for the interpreter to read as one line. The launch should name the emulator unambiguously when this can happen, and it should respect the interpreter's line length so that games start reliably.

Right now the dialect interface only builds the script text and the child's command line. It gives the launcher no way to ask whether the interpreter might resolve a bare emulator name to the wrong program. It also cannot ask how long a line the interpreter accepts. So I am adding two virtual methods with defaults: NeedsEmulatorFileName, which is false by default, and LineLimit, which is 0 by default and means any length. With those defaults, dialects that do not override them keep behaving as they do now. NeedsEmulatorFileName takes the LaunchRequest plus an EmulatorFiles. It uses the same files seam that LaunchServices now carries optionally, so the answer comes from real folder lookups (kinds, program extensions, whether the working folder is searched first) rather than from guesses baked into each dialect.

LineLimit is counted in characters, not bytes. The new CharacterCount helper over a CodePage lets a caller measure encoded script lines correctly for double-byte code pages. I still need to look at whether each Windows dialect overrides these methods and at how LaunchGame reacts when files is null. Tests with FakeEmulatorFiles should check three things. A same-named program in the working folder forces the full file name. The names match regardless of case. A line over the limit is handled, and a line at exactly the limit passes.